Cancelling a scan can freeze the progress window. Pressing cancel calls into the SANE backend directly. Some backends wait inside sane_cancel for their reader to finish, and if that reader never ends, the caller is stuck with it. Cancelling should never leave the window or the caller hanging. The window should only ever wait for its bounded stop time.

Today Scanner::cancel sets m_cancelled and always calls sane_cancel on the handle, whatever state the scan is in. scanFirstPage already ends every scan with its own sane_cancel, through the EndScan destructor. So a cancel from the window can add a second sane_cancel next to the scan's own. On a backend that waits for its reader inside sane_cancel, that second call waits too, and if the reader never returns, the calling thread is held. The dialog's reject() calls cancel() straight from the GUI thread, so the window freezes.

I'll guard an m_active flag with a mutex. It turns on just before sane_start and off in EndScan just before the closing sane_cancel. cancel() only reaches SANE while the flag is set. The closing sane_cancel is then the scan thread's alone, and only that thread can be stuck in it. Whether cancel() and the scan's own sane_cancel can still overlap while the flag is set probably needs a look. I release the lock before calling sane_cancel in EndScan, so a cancel() blocked on the lock never waits behind the backend. The lock only covers the flag and cancel()'s own SANE call.

The header needs the new members and <mutex>. reject() should also run cancel() on a detached thread, because cancel() can still block while the flag is set, and the dialog's wait is bounded anyway.

A test should show that a cancel() after the scan has returned, or before it starts, never calls into SANE. A cancel() during the scan should still stop it.